The calendar control's day grid turns off its scroll bars by calling Qt's scroll-bar policy setters on each axis directly. It should turn them off through the grid's own scroll-bar setting instead, so the grid's state reflects that it has no scroll bars and stays consistent with how other grids are configured.

Right now the Calender41OCX constructor disables scrolling on CalenderGrid by calling setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy with Qt::ScrollBarAlwaysOff. That works underneath the grid's own property model rather than through it. It already exposes grid-level settings such as setHighLight and setFocusRect. So the grid's own scroll-bar property probably still holds its default, and that property may later re-apply Qt policies and undo the direct calls. I'll use setScrollBars(flexgrid::ScrollBarsNone), which expresses "no scroll bars" at the grid level in one call. I still need to check that setScrollBars really maps ScrollBarsNone to both Qt policies being off and that the enum value exists.

The call stays before the size and position setters, so geometry is unaffected. A test should build the control and check that the grid's scroll-bar setting reads none and that both Qt policies are ScrollBarAlwaysOff. It should also check that no scroll bar appears after the grid is resized or its rows change.